The UTF-16 to UTF-8 conversion that turns Windows error text into a message is written out in several places. One of them sits inline in `systemOwnErrorText`. These copies should share one conversion, so that error messages and file names are always encoded the same way.

Today `systemOwnErrorText` fetches the wide system message text and converts it to UTF-8 itself with two calls to `WideCharToMultiByte`. The first call sizes the buffer and the second fills a `std::string`. The file-name code already has the same conversion as `utf8FromWide`, but it lives in an anonymous namespace, so other files cannot reach it. The main window also has its own copy going the other way, `fromUtf8`. I will move `utf8FromWide` out of the anonymous namespace, declared through `platform/FileNames.h`. Then the error file includes that header and returns `utf8FromWide(text)`.

Reusing the existing function is better than keeping a private copy here, because any later fix to the conversion then reaches every caller. The empty case does not change behaviour. An empty text already returns the "Systemfehler" message before the conversion runs, and `utf8FromWide` also returns empty for empty input. On the window side, `showCurrentFailure` switches to `currentFailureDialogText()` and drops `fromUtf8`; that function's definition still needs a look. A test should pin down that a system error message with non-ASCII characters comes out as the same UTF-8 bytes as before.